Schools want the game to keep each child's round results in a folder they configure, often a share that many pupils' accounts write to and that some make a drop box (enterable and writable but not listable). Our folder helper cannot even open such a folder today, and it can only create new files under fresh names. It cannot add a line to a shared record file, rewrite another user's file it may write but not replace, or delete a file. It should do all of these without following links or touching anything but plain files, so records land where configured.

Today `openDirectory` opens a folder with `O_RDONLY | O_DIRECTORY`, and every other operation of `Folder` works relative to that descriptor. A drop-box folder, where the user has write and search permission but not read, makes that open fail with `EACCES`, so the whole folder counts as not open even though creating files inside it would work. Where `O_PATH` exists, I retry with it on exactly that error. A path-only descriptor is enough as the `dirfd` for `openat` and `unlinkat`, and listing the folder is the one thing that would still fail, which is the point of a drop box. Any other error, and any system without `O_PATH`, keep the old result.

The results record is one file that several programs append to, perhaps from several machines. `writeNew` does not fit that, since it refuses to replace an existing name. So I add `appendLine`, which opens with `O_APPEND | O_CREAT` and writes the line in a single `write`, so concurrent appenders do not interleave partial lines. It adds `O_NOFOLLOW` against links and `O_NONBLOCK` so that a FIFO someone planted cannot block the open. It checks `S_ISREG` after `fstat`, and it refuses names with a slash so it stays inside the folder. If the file is empty, the header goes in front of the line in the same write. The permissions are the tricky part. A new file gets what the umask leaves, which in a shared folder usually shuts other pupils out. So when the file is empty and owned by the effective user, I `fchmod` it to the requested mode. I restrict this to the owner because `fchmod` on someone else's file would fail anyway.

`overwrite` covers a file that belongs to another user in a shared, probably sticky, folder. This user may write it but cannot rename over it, so an atomic replace is impossible and it has to be truncated and rewritten in place. It opens without `O_CREAT`, checks that it is a regular file, and truncates only after that check. `removeFile` is `unlinkat` with flags 0, so it never removes a directory, and a link is removed itself rather than its target.

The build without descriptors needs the same three operations through `QFile` on paths, refusing links by `isLink`. It cannot set a mode, so the mode parameter is unnamed there, and it checks the size and writes the header the same way. The header must say that the mode applies only to a newly created file and that lines from several writers do not tear. The callers that write results, and the command-line listing of them, live elsewhere and still need a look to make sure they go through these calls.

Tests should pin down the following. A drop-box folder opens and accepts an append. The header appears once, at the top, and later lines append after it. A link or a FIFO under the record's name is refused and left untouched. A created file carries the requested mode despite a restrictive umask. `overwrite` truncates to the new content, and `removeFile` refuses a directory. The game-level tests that round-trip records through a normal, a hanging, and a vanished folder exercise these paths end to end.